The HUD tests pin each line to exact pixel coordinates. The main test checks ten hard-coded positions for one window size, and the switches test checks a few more for 801×599. Any legitimate change to the layout breaks these tests, even when the HUD still looks right. I want tests that state what the layout must do at several window sizes, from small to 4K. Every line must stay on screen and no two lines may overlap. Each group must sit in its corner. All lines must share one size, and the warning must be the only red line. These properties should be pinned, not the numbers.

The main test in the HudLines suite builds a HUD from `defaultState()` with an invulnerability timer and bloom turned off. It checks the ten texts in order, then checks each line's x and y against a table of literal coordinates. Among them are 100,100 for fps, 1080,670 for fuel, and an 880 column for the switches. It also requires scale 0.5 and white for every line except the red invulnerability warning. SwitchesAndLayoutFollowTheState adds a 801×599 window and expects Fuel at 601,549 and HDR at 401. Neither test says why those numbers are right, so they only record one particular implementation.

What matters to the player is simpler. Frame statistics sit bottom-left. Lives sit top-left with the warning below them. Fuel sits top-right. The switches form a column bottom-right that reads downward from Collision. Nothing is cut off by the window edge and nothing overlaps. I plan to express those rules and check them at 800×600, 801×599, 1280×720 and 3840×2160, using a SCOPED_TRACE per size. The odd size catches rounding problems and the 4K size catches layouts that only work near 720p.

To check bounds and overlap I need a rough glyph box for each line. The font renders at 48 pixels scaled by `line.scale`, so one em is 48 times the scale. Letters average under two thirds of an em in width and descend about a quarter of an em below the baseline. A small `boxOf` returns left, bottom, right and top in a glm::vec4, which brings in the glm/vec4 include. The estimate is deliberately generous, and I would rather over-estimate than measure real glyph metrics through the text renderer, which would pull rendering into a pure layout test. Each box must lie within 0 to width and 0 to height, and each pair of lines must not intersect on both axes.

For placement I use comparisons rather than values. Fps and frame time share x, the fps line is above the frame time, and the fps line is in the bottom quarter. Fuel and lives share y in the top quarter. The right edge of the fuel box lies within 200 pixels of the right edge of the window. Lives sit in the left third, and the warning shares their x and sits lower. Every switch line shares HDR's x, which is at or past the middle of the window, and each switch sits higher than the one before it. I no longer require a scale of exactly 0.5, only that every line has the same scale, so the layout is free to scale text with the window. Colours stay exact.

The switches test keeps only its text checks and becomes SwitchesFollowTheState. Its 801×599 layout case now lives in the new loop. The tests for frame stats being off and for buffer reuse do not need changes.

One edge case: the loop reuses a single state and changes only width and height, so the texts must be identical at every size. I use ASSERT on the text list so a mismatch stops the test before indexing `lines[5]` and beyond. The overlap check compares every pair, not just neighbours, so a switch column that drifts into the fuel line is also caught.